On Windows, when the program runs in a console, the next input line sometimes gets drawn over the answer to the previous line. The console starts editing a line from where its read began, and that read starts before the answer is printed. The answer then lands inside or under the line being typed, and the dialogue becomes hard to read. Typed lines should always begin after the answer to the previous line. Piped input should keep flowing as it does now.

Today the Windows reader thread in ReadInto loops straight into ReadStandardStream as soon as the previous read returns. It hands the bytes over under `arrivals->mutex` and the main loop waits on `changed`. From a console that means a new line read is already pending while the loop is still answering the line just handed over. Console line editing draws from the cursor position where the read began, so the next line's echo starts before the answer is printed and the two overlap. The cure is to delay the read, not to move the output. For console input only (IsTerminal(fd)), the thread waits until the program says it expects input, clears that signal, and then reads. I add an `expected` flag to Arrivals and a ThreadInputStream::ExpectInput override. The override sets the flag under the same mutex and notifies `changed`, so the existing condition variable serves both directions. Pipes and files skip the wait entirely, so the thread keeps reading them ahead as before.

The risk is a deadlock: the thread must be told to read again on every path that waits for input. Prompt calls ExpectInput. ReadInput calls it again when a read yields no complete line, because a partial line must still be read on. The first read needs a Prompt before the loop starts waiting, and that probably holds but needs a look. A test should check that a console read does not start before ExpectInput is called. It should also check that a partial line still leads to a further read, and that pipe input is unaffected.